The fuzz target for the discovery daemon's node event path no longer fits the daemon. It still defines its own replacement for the listener's handler and reads the daemon's global stop flag. The daemon is dropping both: its event callback now reports to a listener object handed in as the session's data. The fuzz target needs to build and keep checking exactly what it checks today. A datagram names at most one object, it never names object 0, and the event session never fails. If the target ends up passing no listener, those checks quietly stop working.

Today the fuzz target opens a real event session with nodeEventCallback and nullptr as the session data. It supplies its own definition of nodeEventNamed, which counts calls in g_probes and keeps the last id in g_last. After each datagram it aborts if more than one object was named, if the one object named was 0, or if the global stopListening is set. The header no longer declares stopListening or nodeEventNamed. nodeEventCallback now takes a sink as its last argument, and that sink is an abstract NodeEventSink with objectNamed and sessionFailed. So this file no longer builds as written, and its way of standing in for the listener is gone.

The header says a null sink hears nothing. If I kept nullptr as the session data, everything would compile but the harness would never see a probe or a failure, so every check would pass for free. The recorder therefore has to be the session's data. I'll make a small final struct, Recorder, that implements NodeEventSink. It counts objectNamed calls, keeps the last id, and sets a flag on sessionFailed. One static instance gets passed by address to OVsnmpEventOpen in setUp. The sink's destructor is protected and non-virtual, which is fine because the instance is never deleted through the base. The unit tests use the same pattern with RecordingSink, so the two stay alike.

Per input I reset only the probe count. `last` is read only when exactly one probe happened, so an old value can't leak into a check. The failed flag isn't reset, since any failure aborts at once anyway. The three abort conditions stay as they are, with stopListening replaced by the recorder's failed flag. The top comment should now say the listener is replaced by a recorder, not that its queue is replaced.